Releasing a broker object currently does nothing. Strings, arrays, date-times, object paths, args, enumerations, select expressions and results all ignore release. So the host cannot tell whether a provider gave back what it owns. This matters most on threads the provider attaches itself, which have no request to end their objects' lifetime.

Every object the broker hands to a provider should be tracked by the arena it came from, and releasing it should have a real effect. This covers factories, clones, toString and up-call results. When an attached thread detaches, the host should be able to see what that thread left unreleased.

Right now every broker factory builds its object in `currentArena(host)` and returns it directly. This applies to `eNewInstance`, `eNewObjectPath`, `eNewArgs`, `eNewString`, `eNewArray`, the three date-time factories, `eNewSelectExp` and `eToString`. The clone and to-string functions in the object files do the same. The function tables pair all of these objects with `releaseNothing`. The arena owns everything and nothing records which objects actually crossed to the provider, so a provider calling CMPIRelease is indistinguishable from one that never does. On a request thread that hardly matters, because the arena dies with the request. On a thread set up through `bAttachThread`, the arena lives until `bDetachThread`, and leaks there go unnoticed.

I want a small helper that takes the arena and the freshly built object, records the object as handed out, and returns it unchanged. Every public return point goes through it. I put the recording at the hand-out site rather than inside `newStringObject`, `newArgsObject` and the rest on purpose. Those constructors are also used internally: for example, values stored inside instances, enumeration items and the arrays an enumeration converts into. The host keeps ownership of those, and marking them at construction would make every internal object look like something the provider should release. The same reasoning applies to `arrayClone`, which builds its copy through `newArray` and then fills fields. It should be marked on return, against the copy's own arena, not in `newArray`.

In each factory I bind `currentArena(host)` to a local reference first. That way exactly one arena both allocates the object and records it, instead of looking up the current arena twice. In the clones written as a ternary on `o == nullptr`, I split out the null case. An invalid handle then returns null before anything is recorded. More generally, every error path that returns nullptr stays untracked, because no object was made.

With tracking in place, the tables switch from `releaseNothing` to `releaseObject` for strings, arrays, date-times, object paths, args, enumerations, results and select expressions. Beyond the factories, other paths need the same marking: `enumerationOf`, `bGetInstance` and probably the other up-calls returning instances or paths. Attached threads also need to behave differently. `bAttachThread` should construct its arena in a mode that says it belongs to an attached thread. `bDetachThread` should tell the host about the finishing arena before resetting it, so the host can check what is still outstanding. I still need to look at the instance function table's release and at `resultClone`, to be sure they agree with this. I also need to confirm how `releaseObject` treats an object that was never handed out, or that is released twice.

A few edge cases need thought. An object made on a request thread lands in the request arena, not a thread arena. Tracking there should not produce complaints at request end if the provider legitimately lets the arena clean up, and I need to confirm the arena constructor's default covers that. `eNewArray` for a string element type changes the element before creation, but that does not affect tracking. Clones take the arena current on the calling thread, not the source object's arena, so a clone made on an attached thread belongs to that thread.

Tests should check these cases:
- On an attached thread, creating a string, an array, a path and a date-time and then releasing each leaves nothing outstanding at detach.
- Skipping one release is reported at detach.
- A clone and a `toString` result count as handed out.
- Failed calls with invalid handles or null arguments record nothing.
- Objects the host builds internally, such as enumeration items, never show up as owed by the provider.